The frame buffer between capture and processing keeps enough spare frame memory for a full buffer plus two more, for as long as it exists, even after a burst has passed. It should keep only a small fixed amount. Frames already taken must stay valid after the buffer is destroyed.

Today ImageBuffer owns a Recycler<cv::Mat> sized bufferSize plus kSpareFramesBeyondSize. addFrame takes a spare, deep-copies into it and hands the copy back to the recycler. The recycler can then reuse it once nobody else holds it. So after the buffer has been full once, it can hang on to that many frames' worth of memory until it is destroyed. Reuse is also tied to the buffer: the memory lives with the buffer rather than with the frames that use it.

I want the memory to go back to a pool at the moment the consumer drops its last reference, and the pool should keep only kSpareFrameBlocks blocks. That pool is frameAllocator, held by shared_ptr. A frame taken with getFrame can then keep the pool alive and return its memory after the ImageBuffer is gone, so the recycler cannot simply be swapped for a smaller one.

In addFrame, the producer's local copy must be released inside the lock, right after the append, so the queue holds the only reference. The header only needs a forward declaration of FrameAllocator.

Two things still need checking. First, empty frames: the old code skipped copying them, and copyOf has to handle them too. Second, the other users of recycler.h: the processing thread and the benchmark move to ImageRecycler, and the number of display images they keep needs revisiting.

A test should take one frame, leave another queued, destroy the buffer, and then check and release the taken frame. The existing reuse test must keep passing.